The ADIF annotator fills only the entity fields: DXCC, COUNTRY, CQZ, ITUZ and CONT, all taken from the call. Many logs also lack DISTANCE and BAND, even though each record already holds what is needed for them: its GRIDSQUARE and MY_GRIDSQUARE locators, and its FREQ. I want the annotator to be able to fill these two fields as well, chosen by name in the field list like the others. DISTANCE should honour ANT_PATH and any locator extension. When a record has no MY_GRIDSQUARE, the user should be able to give the station's own position instead. For each record, the result should say why DISTANCE or BAND could not be given.

Today the annotator knows five targets, the bits from kTargetDxcc up to kTargetContinent, gathered as kAllTargets = 0x1F. RecordResult reports one RecordOutcome, and that outcome is all about the call lookup: kUnresolved, kConflict, kNoCall and so on. Besides the entity fields themselves, the only fields read from the record are CALL, QSO_DATE and TIME_ON. So the record's locators and frequency are never used, even though DISTANCE and BAND follow from them with no resolver at all.

I'm adding two bits, kTargetDistance and kTargetBand. The constant splits into two: kEntityTargets keeps the old 0x1F and stays the default in AnnotateOptions, and kGeoTargets is the new pair. I won't simply widen kAllTargets. If I did, every existing caller using default options would start writing DISTANCE and BAND into logs that never asked for them. With the split, the default behaviour does not change, and the new fields are filled only when a list names them. ParseAdifTargets has to accept "DISTANCE" and "BAND" in any case, and its error message has to list all seven names.

These two fields don't depend on the call, so they can't share RecordOutcome. A record with no CALL can still get a distance. So each field gets its own GeoOutcome, with one reason for each failure: no GRIDSQUARE, a GRIDSQUARE that is not a locator, no MY_GRIDSQUARE and no station position given, a bad MY_GRIDSQUARE, no FREQ, a FREQ that is not a number, and a frequency outside every ADIF band. kFilled and kKept mean the same as they do for the entity fields. RecordOutcome also needs a kNotAsked value. When only DISTANCE or BAND is requested, the call is never looked at, and reporting kNoCall or kUnresolved in that case would be misleading. The optional `from` in AnnotateOptions holds the station's position for records that lack MY_GRIDSQUARE. I make it a std::optional, because leaving it empty should produce kNoMyGrid rather than a distance from some default point. To report a bad grid or frequency I probably need somewhere to keep the message, which is why AdifAnnotator gets an error_ string.

The edge cases live mostly in the implementation, and this header only needs to declare them. GRIDSQUARE_EXT extends an eight-character locator to ten, and it should be ignored when it doesn't fit. ANT_PATH "L" asks for the long path. Locators may arrive in lowercase or padded with blanks. FindFields has to recognise more source names, and MY_GRIDSQUARE_EXT is the longest of them. The fuzzer should run with all targets and with a `from` position, so that the promise still holds that no other byte changes and that overwrite only replaces fields or removes them.

The tests should pin down a set of distances: between four-character squares, two-character fields, six- and eight-character locators, with and without a valid extension, and long path against short path. They should check each GeoOutcome reason, the case-insensitive parsing of "band,Distance", and that a record with no call still gets DISTANCE and BAND while its entity outcome stays kNotAsked when nothing else was asked for.